The recording print surface that our printing tests draw on has picked up clutter. There are two near-identical queries for printed text, one for all text and one for a single page. The paper-size arithmetic appears twice. Small drawing forwards live far from their declarations. Op carries an italic flag, and there is a switch to make ending a document fail, both probably unused. I want one text query that returns all text or one page's text, the clutter gone, and every existing test still passing. The double should stay small enough to read at a glance.

Right now `RecordingPrintSurface` offers two text queries. `texts()` returns every Text op, and `textsOnPage(int page)` returns those whose `page` matches. Both loops are the same except for one condition. `sheetWidth()` and `sheetHeight()` are defined out of line, and each recomputes 12240 wide by 15840 long, or 20160 long when `paper_ == 5`, then swaps the two when `orientation_ == 2`. `drawLine`, `drawBox` and `fillBox` are one-line forwards to `record` with the matching `Op::Kind`, yet they sit in the source file. `base()` fills an `Op` one field at a time, and that includes `italic`. `endDocument()` returns `!failEnd`.

I'll fold the two queries into `texts(int page = 0)`, where 0 means every page. The other option is to keep `textsOnPage` as a wrapper, but that keeps two names for one idea. A page of 0 works as the "all" marker only if recorded pages never use 0. `pagesStarted()` is `page_ - documentStart_ + 1`, and the tests ask for pages 1 and 2, so numbering probably starts at 1. I should confirm where `page_` is initialised before I rely on that. Existing calls to `texts()` with no argument keep working. Every `textsOnPage(n)` call in the line printer, page frame, form image renderer and verify output tests becomes `texts(n)`.

For the sheet size, a private `paperLength()` returns 20160 or 15840 depending on `paper_`. The two getters then become one-line inline expressions, and the constant lives in one place. The three drawing forwards move inline into the class. With `Op` losing `italic`, `base()` can return a designated-initializer aggregate, which needs C++20 support in the test build, and the field order has to match the declaration order. I'm removing `italic` and `failEnd` on the assumption that no test reads `op.italic` or sets `failEnd`. I need to grep for both before deleting. Once `failEnd` is gone, `endDocument()` always returns true, so a test that covers a failed end would lose its hook.

The existing tests are the check here. The page-frame and form-renderer assertions on `texts(1)` and `texts(2)` pin down the per-page filter. The verify-output test calls `texts()` with no argument, and that pins down the all-pages default. The blank-page position checks in the page frame test depend on the sheet size, so they cover the inlined width and height.